The box-of-six-faces test fixture exists only as a private helper in the level-loop test file. Other milling tests, such as the contour-path tests that are growing now, also need this same box. They should not have to copy it. The fixture should live in the shared milling test helpers so that every test builds the identical box from a single definition.

In this test file, BoxFaces sits in the anonymous helper area next to OffsetRectangle and FilledNet. It builds the box [0, 4] x [0, 3] x [0, 2] as six separate TriMesh objects with outward faces, two triangles each. LevelLoop.LevelsMatchExactWaterlines is the only caller, and it uses the box to check that the ball's waterline is the offset outline below the top and absent above it. The contour-path tests are being extended with new geometry checks and will probably want the same box. A second local copy could drift from this one, for example in its face winding or its dimensions, without anyone noticing.

I'm moving the function unchanged into the milltest namespace in the shared fixtures header, alongside ModelTop, and marking it inline because it is defined in a header. Here I delete the local definition and call milltest::BoxFaces(). Qualifying the call explicitly keeps it unambiguous if some file still carries a local version. I still need to confirm that this file includes that fixtures header and that it sees millkit::TriMesh and Vec3. The existing waterline test should pass unchanged, which shows the move kept the behaviour.